The dangling-pointer check copies and upper-cases the ID of every record in the file to build a lookup set before it looks at a single pointer. In a large GEDCOM file that means tens or hundreds of thousands of string allocations, which makes the check slow and memory-hungry. Almost none of that work is needed, because pointer lines name far fewer distinct IDs than the file has records. The check should give exactly the same findings, still matching IDs without regard to case, but it should cost much less on big files.

Right now `run` walks the store once. For every level-0 line it calls `recordID`, converts the result to a `QString`, upper-cases it and inserts it into a `QSet<QString>`. In the same walk it collects the pointer lines below each record. A second loop then works out each pointer's target with `pointedID` and reports the pointer when the upper-cased target is not in the set. The cost grows with the number of records, and each record costs at least one string allocation and an upper-case copy. Yet the only question being asked is which of the relatively few pointed-to IDs have no record.

So I want to flip the direction. During the walk I keep only the line indices of the records. Next I resolve every pointer's target once and store the results in `targets`, so the reporting loop does not have to recompute them. The non-empty targets, upper-cased, go into a set of IDs still missing. Then I scan the records. Each record that carries one of those IDs takes it off the set. The scan stops as soon as the set is empty. Anything left in the set at the end is dangling.

The point is that the record scan must not allocate. I split `recordID` into `recordIDView`, which returns the `StoreLineView` slice, and keep `recordID` as a thin wrapper because the reporting code still needs a `QString` for the holder. For the lookup I hash a view with FNV-1a, folding only a–z to capitals. Applied to text that is already upper-cased, this hash matches the hash of any ASCII spelling of the same ID. That lets me keep a `std::unordered_multimap<size_t, QString>` from hash to target and compare candidates character by character with the same folding. A plain `QSet` lookup on the view isn't an option, because it would need a capitalised copy, which is the very allocation I am trying to avoid.

Non-ASCII IDs need care. `toUpper` may change their length or fold characters that my simple `capital` leaves alone. For those I fall back to `id.toString().toUpper()` and compare whole strings. This keeps the same rule that builds the set of targets, so matching stays consistent with the old behaviour. Such IDs are rare, so the allocation there doesn't matter. Empty record IDs are skipped, just as the old code skipped empty IDs. When a match is found I remove the entry from both containers. Duplicate targets are added only once, guarded by the set, so one record clears every pointer to that ID. Because the multimap holds only distinct targets, a hash collision costs at most a few comparisons.

The reporting loop switches to an index over `pointers`, so it can read `targets[k]`. It skips a pointer when its target is empty or no longer in the missing set. That reverses the old membership test, but the resulting findings are the same. `pointedID` now runs once per pointer and no longer runs inside the reporting loop. If it has side effects, that is probably fine, but it still needs a look. I also add the `<unordered_map>` include.

Tests should pin down a few things. A pointer whose record ID differs only in ASCII case is not reported. A pointer to a missing ID is reported, once for each pointer line. A target with non-ASCII letters matches a record that spells it in a different case under `toUpper`. Several pointers to the same ID are all cleared by a single record. A file with records but no pointers produces no findings.